The `opaltool expr` command is a placeholder. It prints "expr is not available yet" and exits with status 2. I need a way to work with the player's expression language from the command line. First, compile a piece of text and see the records it becomes, either as readable lines or as hex bytes. Second, evaluate an expression, optionally against declared variables that can have types, dimensions and initial values. Third, check that compiling, loading and saving gives back the same bytes. Terminal text is UTF-8 and the language works in CP932, so the tool has to convert between them in both directions.

Today `CmdExpr` ignores its arguments, prints a not-available message to stderr and returns 2. Everything I need already exists in the player itself: `TBuildOpalParser` compiles text and writes records to a stream, `TOpalParser` loads them back with `LoadFromStream`, runs them with `Execute`, and can `SaveToStream` again. `TParamCollection` together with `TSysFuncMan` supplies the variable table and the system functions. So the tool should be a thin layer over these classes, not a second implementation. That way, what it prints is exactly what the player does.

I plan three subcommands, dispatched on the first argument, each with a usage text printed on error and exit code 2. `compile` writes the compiled bytes to a memory stream. With `--hex` it prints them as hex pairs. Without it, it loads them into a `TOpalParser` and prints each op as its `OpeCodeName`, the target, and then the operands. A variable reference prints as its `RefName`, or `<empty>` if the name is blank. Function ops print the name from `kSysFuncTable`, guarded by `kSysFuncCount`. I load the bytes back before printing rather than printing from the compiler's own state, because that also exercises the reader. `roundtrip` compiles, loads, saves again and compares the bytes. It prints ok or DIFFER for each argument and returns 1 if any fail.

`eval` builds the variable table with system variables, as the test helper `TExprEnv` does. It accepts repeated `--decl NAME:TYPE[DIMS][=EXPR]` options, runs the expression, and prints the result as type name, dimensions and values. It prints "no result" and exits 1 when there is none. `--vars` also dumps the user variables, skipping any where `IsSystem()` is true. For an initial value I compile and evaluate the init text against the same table. That lets earlier declarations feed later ones. The result is then converted through the `SetAsInteger`, `SetAsFloat`, `SetAsFlag` or `SetAsString` setter that matches the declared tag. The type name is mapped to a tag index, ref through str, and tags above `kTagStr` print as "?".

The encoding is the main subtlety. Command-line text is converted with `cp932::FromUtf8` before it reaches the compiler or `vars.Declare`. Everything printed back, such as targets, names and string values, goes through `ToUtf8`. Strings are quoted with escapes for quote, backslash, CR and LF, so multi-line values stay on one line. Floats get ".0" appended when the formatted text contains none of '.', 'E' or 'N'. That keeps a whole-number float visibly different from an int, and still leaves exponent forms and NaN/INF-style output untouched. The roundtrip ok/DIFFER lines echo the raw UTF-8 argument, which is fine.

Edge cases are handled as follows. A "--" switches off option parsing, so an expression starting with a dash can still be passed. A second positional argument is a usage error. `--decl` with nothing after it is a usage error. Dimension lists are parsed with `conv::ParseInt` and split on commas, with an error for an unclosed bracket or a bad number. If `vars.Declare` returns null I stop quietly; what null means there still needs a look. Errors from the library are `EOpalError`, and I assume the caller of `CmdExpr` reports them, which should be confirmed.

Tests should pin down a few things. `compile --hex` must match the bytes from the test helper's `CompileBytes`. The record listing needs a simple assignment and a function call. `roundtrip` must say ok for a set of expressions. `eval` needs to cover an int result, a float printed with ".0", a string with a newline escaped, a declared array with dims and an initial value, `--vars` output, and exit codes of 1 for no result and 2 for usage errors.